On AVX-512 CPUs, the box blur's column pass still runs through the AVX2 code. Every other entry in the AVX-512 filter table has its own AVX-512 row, so the blur columns are the only step that falls back to the older level. On these machines the column pass should use the wider registers too. Its output must stay byte-for-byte identical to the plain and AVX2 results: the same truncated means, saturated to bytes the same way, for every width and box size, including widths that are not a multiple of four pixels.

Today the AVX-512 entry in kFilterRows pairs BlurLineAvx512 with BlurColumnsAvx2. The column pass is built from BlurColumnsWith plus a row function. For each output row, BoxColumnRowAvx2 writes the mean of each pixel's running column sums, then updates those sums by subtracting the leaving row and adding the entering row, and hands its tail to the scalar BoxColumnRow from some x. The sums are int32 per channel, four channels per pixel, so one 512-bit register holds the sums for exactly four pixels. That makes a four-pixel step with a single load and store natural.

I'll write a BoxColumnRowAvx512 that runs while x + 4 <= width. Each step loads the 16 sums and turns them into four packed pixels. For that I want to reuse the means helper MeansOfFour, which is probably already here for the AVX-512 blur lines, rather than write new rounding code. It takes the divisor's inverse broadcast from BoxDivisor and count as the bias, so truncation and saturation match the packs elsewhere. Then it widens the 16 bytes of the leaving and entering pixels to 32-bit lanes and stores the updated sums. The mean must be taken from the sums before they are updated, just as the scalar row does. Anything left over, and all of a row narrower than four pixels, goes to BoxColumnRow from x. After that, BlurColumnsAvx512 is a thin wrapper over BlurColumnsWith. It needs a declaration next to BlurColumnsAvx2 in the header, and kAvx512 should point to it.

A test should compare AVX-512 output with the plain rows byte for byte. It should cover widths below four, exact multiples of four, and widths with one to three leftover pixels. It should also use several box counts, including large ones where rounding by the inverse is most likely to drift, and inputs near 255 so that saturation is exercised.